Clicking a grid column title to sort the list orders text by SQLite's default byte order. Turkish letters such as Ç, Ğ, İ, Ö, Ş and Ü therefore land in the wrong place. Sorting from a column title should order text the Turkish way, both on the first click and when a later click returns to the default key column.

Today DBGTitleClick puts the bare field name into the list query, so the command text reads "ORDER BY MADI1 ". A second click on the same title falls back to "ORDER BY KNO ". SQLite then compares strings by their raw bytes, and Turkish characters sort after plain ASCII. The backend already installs a Turkish LIKE on open. I will register a Turkish collation next to it in SqliteBackend::open so the name can be used in any statement. The generated ORDER BY should then bracket the field and add COLLATE TURKISH, giving "[MADI1] COLLATE TURKISH". I prefer this to sorting rows in the client because it keeps paging and the SQL in step. Brackets also protect field names that clash with keywords.

The grid's sort marks read the order back from the list's ORDER BY text. A new ShowListOrder is declared for that, and it will probably have to accept the bracketed, collated form, not just bare names. I still need to check what the KNO key column holds, since a collation on a numeric column needs a look. The test should confirm the exact text for both the first click and the click that returns to the default key.